Sampling a frame image into a raster is slower than it should be on the path that runs once for every raster pixel. A raster can have millions of pixels, and two things are checked for each one. The first is whether the camera pixel is seen, which goes through a general-purpose matrix accessor. The second is the pixel's mean colour, which comes back as a small value that has to pass through memory byte by byte before the caller can store it. The aim is to make the per-pixel seen check and colour read cheaper while producing exactly the same colours. The existing by-value colour call must keep working, and the sampler must stay safe to use from several threads.

Today `sees()` asks `seen_.at<uchar>` for the row `v >> decodedShift_` and column `u >> decodedShift_`, and it treats an empty `seen_` as "everything seen". `mean()` picks one of four `meanOf` instantiations, depending on the reduced image's depth and on whether there is coverage. Each `meanOf` builds a `cv::Vec3b` and returns it. Both run for every raster pixel, so small per-call costs add up. The by-value three-byte return probably gets assembled and taken apart through memory byte by byte, and that stalls whoever reads the result. `at<>` also does more than a plain indexed load.

For the mask, I cache the raw data pointer and the row step in the constructor, as `seenData_` and `seenStep_`. I set them only when `seen_` is non-empty, so a null pointer now stands for "no mask". `sees()` then becomes a single multiply-add index into the bytes. I compute the index in `size_t` so that large rows do not overflow an int. `seen_` stays a member, so the pointer remains valid for the sampler's lifetime. The cache is written once at construction and only read after that, so sharing the sampler across threads is unaffected. I still need to check whether any code replaces or reassigns `seen_` after construction, because that would leave the cached pointer stale.

For the colour, I add an overload `mean(centre, out)` that writes the three channels straight into a caller-provided `cv::Vec3b&`. `meanOf` also takes an output reference, so the bytes are written once, in place. The old `mean(centre)` stays and forwards to the new overload through a local, so existing callers keep compiling and give identical results. The scale and `saturate_cast` arithmetic does not change. The raster loop that wants the speedup should move to the out-parameter form, and I still need to look at that call site.

A test should check that both `mean` overloads return identical colours for 8-bit and 16-bit reduced images, with and without coverage. It should also check that `sees()` matches the old `at<>` lookup for a mask at a nonzero `decodedShift_`, including a mask whose row step is padded beyond its width, and that it returns true for every pixel when there is no mask.